Two start-up paths trust the current folder too much. When the tool is started through PATH with a bare name, it takes "./" as its own folder, so companion files found in whatever folder the user happens to be in get used. The start-up command file is also read from the current folder, which may be an unpacked log collection from someone else. Only files that belong to the user or root and that others cannot write should be run. Separately, service mode always exits with success, even when the service server failed.

Today `Main` takes `parentFolder` from `imagePath` when `argv[0]` contains a slash. Otherwise it copies "./" into it, which is the current folder and has nothing to do with where the program lives. I can't rebuild the folder from `argv[0]`, because a bare name carries none. Searching PATH myself would repeat the shell's lookup and could pick a different match. So I'll read `/proc/self/exe` with `readlink`, terminate the result myself since `readlink` doesn't, and keep everything up to and including the last slash. The new `runningImageFolder` clears the buffer first and returns false when the link can't be read, has no slash, or the folder wouldn't fit. `Main` ignores that return value, so I still need to check how later users of `parentFolder` treat an empty folder.

For the start-up command file, `checkStartupFile` calls `stat`, which follows links. It accepts only a regular file owned by the effective user or by root, with neither group nor other write bits set. A missing file gets its own result and is left to the command-file reader, which already reports it. The console loop maps the other results to a printed reason and skips the `.source` line.

In `initAndRunConsoleIntf`, service mode (`consType == 2`) returns 0 after `service_entry_func`. I'll return -1 when `serviceServerFailed` is set. Where that flag is set still needs a look.

Tests should cover each check result: a directory, a file others can write, a missing file, and a regular file owned by me. They should also confirm that the folder found always ends in "/".